Today the cheque register has three gaps. A cheque whose number is already taken, because someone set the next cheque number back into a book already used, fails with a raw database error, and that error tells the user nothing about what to fix. There is no way to get the list of known banks, so the register window cannot offer them. And callers such as export, report and tests have no simple way to walk every cheque that a view selects. What is wanted is a clear message that names the cheque number and the bank and says what to correct. The register should also list its banks and hand every matching cheque to a caller, however large the register is.

In `record`, `failWrite` captures only `this`. It takes `q.lastError().text()` as the reason, rolls back and calls `fail`. When the unique constraint on the cheque number trips, the user sees the driver's wording. I need the lambda to see `recorded.chequeNumber` and `cheque`, so I change the capture to by-reference. I then look at `nativeErrorCode()`: SQLite's 2067 (SQLITE_CONSTRAINT_UNIQUE) and PostgreSQL's 23505 (unique_violation). I only rewrite the message when `recorded.chequeNumber > 0`, because a unique clash before any number has been assigned probably comes from another constraint, and there the driver text is more honest. The new message names the number and the bank and points to Cheque Numbers in the register window. Rollback still comes before `fail`, as it does now.

For `banks()` I open the register if needed and take the union of `cheque_numbers` and the distinct banks in `cheques`, ordered. That way a bank whose numbering is set but which has printed nothing still shows up, and so does a bank that has cheques but no numbering row. `UNION` already removes duplicates, and the `ORDER BY 1` sorts the combined result.

`forEach` builds on the existing keyset `page()`. It fetches 1000 rows at a time in the view's filter and order, gives each row to the callback, stops early if the callback returns false, and moves on with `keyOf(rows.last(), view.order)`. A page shorter than 1000 means the end. If the count is an exact multiple of 1000, it costs one more, empty query, which is fine. The return value counts the rows handed over, including the one that stopped the walk. The header needs the declarations and `<functional>`.

Tests should pin down a few things. Setting the next number back should give the new message and leave no partial row. `banks()` should include a bank that only has numbering. `forEach` should visit every row across more than one page, in order, and it should stop when the callback returns false.